The editor tests can tell whether some ink is present in a region and how wide a line of text would be. They cannot tell whether what is drawn there actually reads as the expected text in the expected font. A label could render as the wrong string, be shifted off its spot, or come out as garbage, and the tests would still pass. I want a score for how closely the drawn text matches the intended text, so label rendering is truly checked.

Today the header offers inkBounds, which finds where ink sits in a region, and textInkWidth, which measures how wide pango draws a line of text in a given font. A width check is weak. Any blob of roughly the right width passes, so the tests cannot tell correct text from a mis-rendered label. What I need is a shape comparison. I isolate the ink by differencing the capture against a known background image placed at imageX, imageY. I lay out the text with pango in the given family and pixel size. Then I score the two ink shapes by intersection over union, which gives a value from 0 to 1 and is easy to threshold in tests.

Text placement won't line up to the pixel, so I search offsets near the ink found in the region and keep the best overlap. That is better than demanding one exact origin. A region with no ink should score 0 rather than divide by an empty union. The function probably belongs next to textInkWidth and reuses its pango rendering path. Tests should pin down three things: a near-1 score for a correctly drawn label, a clearly lower score for different text, and 0 for an empty region.